The GML header writer carries its own private routine for escaping attribute values, while the GML reader has a separate, near-identical one for rebuilding geometry text. Two copies of the same escaping rules can drift apart. I want one shared escaping routine for quoted attribute values and XML content, so header output and rebuilt geometry always escape alike.

Today `TagText` builds each attribute as name, `="`, value, `"`, running the value through a local `EscapeAttribute`. That helper returns a fresh string with `&`, `<` and `"` replaced by entities. The GML document code has its own `AppendEscaped(out, text, attribute)` in an anonymous namespace, which `CVtGmlGeometryProperty` uses for both attribute values and character data. I'll move that function out of the anonymous namespace as `GmlAppendEscaped` and declare it in the GML header. Then I'll delete `EscapeAttribute` and append escaped values straight into `text` with the attribute flag set. That also avoids building a temporary string per value. I'll keep the comment explaining why values are escaped and names are not.

Before switching, I still need to check that attribute mode in the shared routine covers at least `&`, `<` and `"`. If it escapes more, the header output changes slightly, which should still be valid XML. In the same pass I'm folding the duplicated start-tag and empty-element writing in `XMLIO_Document` into one `writeTagWith` helper. A test should write a header whose sub name contains a quote, an ampersand and a less-than sign, then confirm the file parses and the name reads back intact.